Purging a quarantined package doesn't always remove it. When Explorer has dropped its hidden desktop.ini files into the package or its subfolders, those files stay behind, and so do the folders holding them. Purging a package should remove the whole package folder, including these hidden files.

Today cmdDeleteQuarantined_Click runs WipeFolder on the package and then calls ops_.RemoveFolder on the top folder. The file listing WipeFolder relies on never shows desktop.ini, so that file survives. Its folder is then not empty, and neither are its parents, so the package folder stays on disk after a purge. A second RemoveFolder call can't fix this. The leftovers are files, and they can sit at any depth.

I'll add a recursive RemoveWipedTree that runs after the wipe and replaces the single RemoveFolder call. It enumerates each folder with a FindHandleOwner and skips "." and "..". It recurses only into real directories and never follows reparse points, because a link must be removed, not followed. It clears attributes on desktop.ini and deletes it, since Explorer marks it hidden and system. I'll close the find handle before recursing so handles don't pile up, and remove the folder only after its subfolders are gone. Any other file the wipe missed will still block removal, and that is intended. The round-trip test should plant hidden/system desktop.ini files at the package root and in a subfolder, then check that the quarantine list ends up empty after the purge.